Today, pressing Ctrl-C or sending SIGTERM while the command-line tool works on ports kills it on the spot. Ports can be left open, lock files stay behind, and the shell gets no clear status. An interrupt should instead stop the work cleanly: close every port, remove its lock file, send nothing more, report each unfinished port as stopped, and exit with the usual 128+signal status. A port named on the command line that is not a serial line should also be refused up front as a usage error.

Right now main parses the command line with only a lister of port names, then returns whatever runCommand returns. Nothing watches for signals, so the default action ends the process in the middle of a transfer. The port runner is where the stop has to land. I am giving runOnPorts a StopOnSignals guard that knows the devices and calls workers.stop(). Each port then checks stopRequested(), and a report that did not succeed is rewritten as Stopped. That way a wait cut short is not blamed on the display. main stays simple: after runCommand it asks StopOnSignals::caughtSignal(), prints stoppedBySignalText, and returns exitStatusAfterSignal. So the status reflects the signal even when every port finished, and the run still unwinds normally rather than calling exit from the handler. The help text documents 130 and 143, on Unix only.

I also pass parseCommandLine a second callback, which uses serialLineKind on a RootedSystem, so checkPorts can refuse a non-serial device before anything opens it. Qt warnings stay on for developers, set before QCoreApplication starts. Tests should pin down three things: a stopped port gets the "stopped" outcome name, a port whose download succeeded keeps its success message, and a non-serial path gives a usage error.